When FINDITEM is given a name of 256 characters or more, it refuses the name but leaves the previously selected entry current. A following GETITEM then extracts that earlier entry and reports success. An over-long name should end the selection the same way any other failed lookup does.

Today FindEntry counts the name's length up to NAME_LOOKUP_LIMIT. If the length reaches the limit, it returns RESULT_BAD_ARGUMENTS straight away, before CloseEntryStream runs. The comment there calls this intentional: "the current entry stays current." Other failed lookups do close the stream first, so after a miss there is no current entry. The early return is the only path that keeps the old selection alive, and a script that checks only GETITEM's result would receive the wrong file. The simplest fix is to call CloseEntryStream before the length check. The refusal still happens without any walk, because the reset of error and GoToFirstEntry still come after it.

The tests that assert the old behaviour have to flip. The unit test should expect currentIndex to be -1 after each refused name. It should reselect entry 0 before the second refused name so that each refusal is checked on its own. The selection-level test should expect "code 9" from CurrentEntryBytes after the 256-character name. It should also reselect short.txt before the 300-character name, so that case starts from a real current entry. The 255-character lookup stays as a normal lookup.